The sequence table tests check heap growth in their own standalone test. That test adds one 40,000-value sequence to an empty table and checks it there. Nothing shows that a long sequence which grows the heap across two steps lives correctly among many ordinary sequences. It should still be found by Find, read back by Get and kept in the right index order. Fold that case into the randomized model test so growth is exercised under realistic mixed traffic. Then drop the redundant standalone test.

Right now LongSequencesGrowTheHeap adds a 40,000-element ascending sequence to an empty table. It expects id 0 and a heap MappedSize of 3 × 65536, and it checks Get and Find on that one entry. FindAndAddAgreeWithAMapModel separately runs a seeded random stream of short sequences, up to four values each, plus an occasional 0x7FFFFFFF. It checks every Find and Add against a std::map model, then checks Get for every id and the index order against the sorted model. The growth case never meets the index or the model, so a bug where growth disturbs earlier entries or ordering would slip by. The string table tests get the same treatment in this pass, with long strings mixed into their model test.

I replace the values at one fixed iteration, i == 1500, with the 40,000-element ascending run. The random stream probably won't produce that run, and the existing model branch then covers both Find and Add for it. The final loop checks Get against the model, and InIndexOrder compares the index order, so the long entry is verified at the end. After the loop I assert MappedSize equals exactly 3 × 65536. Since the short sequences add little, exactness should still hold with this seed. Still, I need to confirm that the heap lands on that figure. If it does not, the bound has to loosen to a greater-than check as in the string test. The standalone test then goes away.